Listing a large recording tree as CSV is slow. A script that asks for csv output waits on the formatting of the rows nearly as long as on reading the files. The rows should be formatted much faster and still come out in list order.

Today the csv branch of Print formats one row at a time on a single thread. Each row goes through CsvFields, and CsvFields asks the archive lookup for ArchivedText itself. CsvLine then builds a fresh string per row and returns it with CR LF added. That result is concatenated onto one big text. There is also a per-character cost: find_first_of checks its whole set for every character, and a comment field can be a thousand characters long. I want to split the rows into runs, format the runs on every processor, and write the runs out in order. The archive log answers one question at a time, so calling it from many threads would make them wait on each other.

To avoid that, I look up the archived text for every entry in one serial pass first. CsvFields then takes that string instead of an IArchiveLookup*. CsvLine becomes AppendCsvLine, which appends to a caller's buffer, so each run builds a single string. The quoting check becomes std::none_of over the four special characters. The header file's declarations have to change to match.

Edge cases: an empty list gives zero runs and still prints the headings. A read-failed entry still carries its archived text. A test should pin down that the output is byte-identical to the old output, including row order across run boundaries, the quoting of commas, quotes and line ends, and the CR LF endings.